When calibration data are refused because of one bad cell, the message bakes the cell's position ("Row 4, Y: …") into the fault text. Callers that already know which cell is at fault cannot place or word that location themselves, and may end up naming it twice. The message should describe only what is wrong with the value, with the cell's location available separately.

ReadCalibrationData already records the offending cell through place, setting it to {column, i} before checking the value. It also wraps each cell-level fault with CellFault, which prepends "Row N, X/u(X)/Y/u(Y): ". That covers text that is not a Real number, a value too close to 0, and a negative uncertainty. So the location travels twice: once structurally and once inside the string. I will drop CellFault and let those three messages carry only the quoted value and the fault. The column-name table moves into a public helper that turns a grid place into "Row %1, %2". A caller that wants to show the location, or highlight the cell, builds it from place. The helper returns an empty string when the column is outside 0..3 or the row is negative, so a place that was never set yields no bogus name.

Grid-level refusals, such as an observation count beyond the rows or an undetermined line, have no cell and keep their wording. Any caller that showed the message and relied on the prefix to point at the cell probably needs to prepend the name itself, so those call sites still need a look. The refusal test should pin the bare texts: "'8.8''x' is not a Real number", "'' is not a Real number", the negative-uncertainty text, and the subnormal text with its 2.2250738585072014e-308 bound. It should also check that a refusal still changes nothing.